The progress writer and the display interface it feeds still carry leftover names that say nothing to a reader. The base job type is `TzelFichier`, the display slots are `bar1`, `bar2`, `lblPourcentage`, `lblInfo`, `lblPartie`, `lblDone` and `Timer1`, and the writer's own helper is `Bar1`. Anyone reading or testing the progress code has to guess which slot is the overall bar, which is the part bar, and what the timer does. The job type and the display slots should have plain English names that say what they are. The behaviour should stay exactly as it is: clamping, the percentage text, the fault marker and the finish message.

This file turns a job's counters into writes on a `ProgressDisplay`. `Copying` computes the overall percentage from `doneBytes` over `totalBytes` and caps it at `kBeforeTheEnd`. It also sets the part bar from `partDoneBytes` over `partBytes`, redraws the texts when the key built from `textKey * 8` plus the step changes, and rewrites the done size only when its hundredths of a megabyte move. `Digesting` drives the overall bar from number over count. `Fault` shows "* %". `Finished` puts the bar at 100, stops the clock and shows the success text. None of that needs to change. What needs to change is the vocabulary: the job parameter type and every display call.

The naming comes from the display interface. Its slot names read like widget names (`lblPourcentage`, `Timer1`) and not like what they do. I am renaming them on the interface to `SetOverallBar`, `SetPartBar`, `SetPercentText`, `SetStatusText`, `SetPartText`, `SetDoneText` and `RunClock`. The job base becomes `Job`, and the header changes from `UzelFichier.h` to `core/Job.h`. `FormatSize` now comes from `core/DisplayNumbers.h` instead of `ParcelTools.h`, so I have to check that it really lives there. The writer's private `Bar1` becomes `WriteOverallBar` so it matches the slot it writes. I am keeping the field `lastBar1_` as it is for now; it is only internal state, and renaming it here adds nothing.

A pure rename has to reach every implementer and caller, or the build breaks. That means the terminal progress class in the command-line code, the recording display and recording sink in the test support, the CLI helpers that take the job, and the test helpers (`AwaitWorker`, `Run`, `OpenSet`, and `PrepareSplit` and `Join` on the native set type). The message sink's icon parameter is moving to `platform::Icon` in the same sweep. The recording sink stores it as an int so the tests keep comparing numbers. I also want to check the other progress-display implementations, such as the window one, which probably override the old names.

On edge cases, the clamp to 0–100 has to stay ahead of the display write, because some sets announce fewer bytes than they hold. The "only rewrite the percentage when it changes" guard has to stay too. `Fault` still resets `lastBar1_` to -1 so that the next real value is redrawn. `Digesting` still faults on a zero count before it divides.

The recording display still records under the old slot labels "bar1", "bar2" and so on. So the existing expectations on `writes()` should pass unchanged, and that is the real test of this rename. Beyond that, tests should check these things: a completed copy records bar1=100 and then the success status, a set whose joined size exceeds its total never shows more than 100%, and a fault writes "* %" and then redraws the next percentage even when it is the same number as before.